On Pythons before 3.13, the line reader re-resolves and re-checks `re` at every line, because the signal check between lines might run a handler. In the usual case no handler is Python code, so this repeated work only slows walks on those versions. Where the signal check provably cannot run caller code, the reader should keep `re` held across lines, and it must still notice a handler that is set during the read.

Right now the guard is taken unchecked across lines only from 3.13. There, it is taken only while the attention word shows no pending work. Before 3.13, `signals_may_run` always answers yes, because no public read tells whether a signal arrived, so `re_held` stays false and every line pays the full check. Before 3.12, though, PyErr_CheckSignals only runs the handlers of signals that arrived. If every handler is None, SIG_DFL or SIG_IGN as an int, or the signal module's default_int_handler (which only raises KeyboardInterrupt), then no caller code can run. From 3.12 the check also runs a scheduled collection, whose finalizers are anybody's code. So the new query must answer false there, and that version keeps checking at every line.

I declare `signal_handlers_run_no_code` here. It reads handlers through the signal module's own getsignal, captured at import in capture_shortcuts, runs no caller code and leaves no error. Asking reads every handler, which costs about as much as checking `re` for some twenty lines. So the walk doesn't ask per line; it asks every `handler_check_lines` lines while the answer is unknown. Only code can set a handler, so a yes stands until `code_may_have_run` clears it. The header's R4 note records the rule. The differential test re_replaced_by_a_signal_handler_set_during_the_read must pin down that a handler installed mid-read, which replaces `re`, is still seen.